Pixel buffers are allocated in several places (baseline decoding, resampling, padding, benchmarks, fuzz helpers), and each one pairs the allocation with its own platform advice about large pages, or leaves it out. The baseline decoder does this in two separate steps. Allocation and its memory-placement advice should live in one platform-level place that every caller uses, so they all behave alike. Message headers are also split per subsystem and should be shared across the JPEG code.

Today decodeBaseline calls PixelImage::allocatePixels and then platform::adviseLargeBlock on the result, with a byte count of width × height × 8. The PPM benchmark repeats this with its own madvise-based adviseHugePages. resample and padOrCrop call PixelImage::allocatePixels with no advice at all. I want a single platform::allocatePixels in platform/memory.h that allocates and advises in one call. Then the decoder stops passing a size by hand and no longer needs platform/system.h. Messages move from jpeg/decoder/messages.h to a shared jpeg/messages.h. I keep the include of system.h in the progressive decoder, since it still includes that header alongside the new one.

In the same file, two call sites track neighbouring refactors. The MCU layout now comes from mcuLayoutOf(slotLayout(state)) rather than mcuLayout(state). inverseDct takes each component's dequantize table directly instead of dereferencing a quant pointer. I still need to check that dequantize is filled in by the time blocks are decoded, probably by scaleQuantTables, which runs before this point. A test should decode a baseline image and compare its pixels with the current output, so nothing changes in layout or dequantization. It should include images with restart intervals and with subsampled chroma. It should also check that allocatePixels returns a buffer of width × height × 4 channels that callers can fill.